Two faults in the window's batch commands. First, if the user opens another folder while a batch is running, the remaining files are looked up in the new folder and not the one the batch started in. Events are processed between files, so this can happen. A batch should read and write exactly the files it started with, wherever the list moves. Second, running a command with nothing selected leaves the progress bar showing a busy animation. It should show an empty bar that does not move.

WindowHost::Items builds the batch from FileListBox10 and passes each entry's bare text through QFile::encodeName. The names are relative, so every later open resolves them against whatever folder is current at that moment. Events run after each file. If the user opens another folder after the first file, the rest of the batch reads files with the same names from the new folder, or fails to find them, and the outputs probably land there too. I'll anchor each name to list.Directory() with a QDir and absoluteFilePath when Items is called, so the batch holds absolute paths from the start. I'd rather not freeze the folder or block navigation during a batch, because the list and the folder can still change legitimately. The encodeName conversion stays. I still need to check that the batch code accepts full paths everywhere it now takes names, including output subfolders built beside the source.

The progress bar has a separate cause. With an empty selection, SetProgressMax gets 0. A QProgressBar whose maximum equals its minimum shows Qt's busy animation. Clamping the maximum to at least 1 keeps it a plain empty bar at the minimum value.

Tests should pin down both. An empty selection should still create the subfolder and record the folder, and leave the bar with maximum above minimum and value at minimum. For a folder change after the first file, the original folder should get every output and the new folder's state should be left unchanged.